The source isn't consistently formatted. Trailing comments use two spaces in some places and one in others, and long lines and one-line constructor bodies are laid out differently from file to file. Bring the whole project in line with one formatting style so diffs stay small and reviews can focus on real changes.

In this file the Query constructor puts its empty body on the same line as the initializer list. The trailing comment after setting m_current to -2 in Insert has two spaces before the slashes. The writeThrough call in Post runs past the column limit the rest of the project seems to follow. Other files have the same mix: double-spaced trailing comments, long single-line constructors like StoredProc's, and lambdas and QStringLiteral arguments wrapped by hand. None of this changes behaviour, but it makes every later edit look noisy.

I'd rather run one formatter over the whole tree than fix lines by hand, because hand fixes will drift apart again. Nothing in the logic changes. The ternary that picks "insert" or "modify", the row status handling and the signal order in Insert all stay the same. The only things that move are whitespace and line breaks, apart from renaming the TSheetCommands class to SheetCommands. The existing tests should pass unchanged, and a rebuild plus a whitespace-insensitive comparison should confirm that no code changed beyond that rename.